A layout document can hold an absurdly long value for a text block's font family or a strip's sub-image file name. Today these values are taken in whole. A family name no installed font could match then gets hashed and compared at every redraw. A file name longer than any real path still goes on to picture resolution. Loading should treat such oversized values as absent, so a corrupt or hostile file cannot make drawing slow or send lookups down useless paths.

Right now BlockReader copies the Font value through tags->string with no check on its length. ReadStrip does the same with SubImageFileName, then uses the result to look up resolvedPictures and resolve the picture when it is not empty. No real font family is thousands of characters long, and no file system accepts paths of arbitrary length. A value past a sensible size can only come from a broken or crafted document. Keeping it costs work at every redraw, because the family string is hashed and compared each time. I will cap both fields at fixed limits: 1024 characters for a family and 4096 for a path. Anything longer becomes an empty QString. The existing empty checks then treat it as "no font" and "no sub-image". A missing value already follows this path, so I need no new error path.

I drop the value rather than truncate it, because a cut name would point at a different font or file, and that is worse than none. I measure the QStringView before calling tags->string, so the oversized text is never interned. The comparison is strictly greater than the limit, so a value of exactly 1024 or 4096 characters is kept. Tests should load a block whose Font is 1025 characters and check that Font is empty. They should check that a 1024-character family is kept, and likewise for a picture name at 4096 and 4097 characters, confirming no picture is resolved for the oversized one.